Many UI classes, MySpaceSettingViewController among them, each carry their own private copy of the same helper. It turns shared_from_this() into a typed shared pointer to the class. The duplication is noise and invites drift. Each class should get the typed self pointer from one common place.

Today MySpaceSettingViewController defines a private self() that static_pointer_casts shared_from_this() to std::shared_ptr<MySpaceSettingViewController>. FDAlertView, IntimacyHeaderView, IntimacyTipView, IntimacyView, LatestViewController, SearchViewController, IntimacyTableViewCell, QuillonPopupView and TipLabel each repeat it word for word, changing only the type name. I'll pull it into a CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h. Each class inherits it and deletes its local copy. I prefer a mixin to a macro because the name stays the same, self(), so callers such as weak captures in switchChanged handlers need no edits.

Edge cases: the mixin must not add a second enable_shared_from_this. It should cast through the existing one from HCBaseViewController and the other UI bases, and T must be a complete type at the call site. Where a class has several bases, such as SearchViewController, the mixin goes last. It probably can't be called from constructors, just like before. A test should check that self() returns a pointer that shares ownership with the created instance.